When the main window is maximised or minimised at shutdown, its position and size are not saved, so the next start reopens wherever it last was left in normal state. Even when the window is normal, the saved values come out slightly off, so the window drifts by the width of its frame at every start. The quit and save-order questions take their title from an application-wide display name that start-up happens to set, rather than from the program's own title. The downloaded-bytes total also survives shutdown. Closing should save the bounds the window returns to, title its questions consistently, and leave the counters cleared.

In FormCloseQuery I only copy x(), y(), width() and height() into Settings.FormLeft/Top/Width/Height when the window is neither maximised nor minimised. That means a window closed while maximised never records its restore bounds. Also, x() and y() are the frame position, while width() and height() are the client size. Qt's setGeometry takes client geometry, so putting the saved values back shifts the window by its frame each time. FormResize in the window has the same mix. I want one rule in both places: while the window is maximised, minimised or full-screen, take normalGeometry(); otherwise take geometry(). I put that in a helper on the window so FormResize and shutdown agree. If the rect is invalid, for instance because the window was never really shown, I keep the existing settings instead of writing zeros. FormResize keeps its 850 by 550 minimum; the shutdown path writes the bounds as they are.

The AskQuestion calls pass QApplication::applicationDisplayName(). That only works because FormCreate sets it, and any path that skips FormCreate, such as a test that builds the window directly, gets an empty or different title. I switch both questions to a fixed program title and drop the global setter from start-up. I still need to check that nothing else reads the display name.

After StopEngineThreads I reset TotalDownloadedBytes to 0, so no total is left over once the engines are down. A test should check three things. First, a maximised window closes with its normal bounds saved. Second, a normal window saves geometry() and gets it back without drift. Third, the counter reads zero afterwards.